Clients of the simulated host have no way to get "remote ..." commands served. The host should let the operator supply whatever actually runs such a command and returns a status and text. When no operator has supplied one, these commands should be refused rather than silently handled.

HostSim already lets the embedding code react to client requests in one case: OnShutdownRequest stores a callback in onShutdown_. There is no equivalent for a client's "remote ..." command, so the host has nothing to delegate it to. I'll follow the same pattern. A RemoteHandler type takes the argument vector and returns a (status, text) pair, matching what Control returns. OnRemoteCommand stores it in onRemote_. I take mutex_ when assigning, because the socket server probably calls into the host from another thread. Hard-coding behaviour in HostSim would miss the point, since the operator decides what "remote" means.

The dispatch path that recognises "remote" needs checking. It has to read onRemote_ under the lock, copy it, and call it outside the lock so a slow handler can't block other calls. An empty handler must give a refusal status. Tests should cover three things: refusal with no handler, the handler receiving the exact argv and its status and text being passed back, and replacing the handler.